When a takeoff object's measure cannot be shown as a number, today's export listing still gives it a row. This happens when a stored height of 1e308 times an area overflows, or when a stored value is no number. The row shows the error text instead of a measure. The same happens when a user parameter holds an infinite or NaN value. Such objects should be left out of the list with their child rows, and the rows after them should be numbered without a gap. The dialog should report how many were left out, as it already does for skipped and damaged objects.

The row collector admits an object and appends its item row and child rows to m_rows. For counts, the formula and value texts are set later through SetMeasureTexts, once the group size is known. GetRows hands back m_rows by reference, and the index lists are built from m_rows.size(). Nothing checks whether a measure is in range. A volume whose height overflows, or a user parameter that is infinite or NaN, produces a row showing "inf", "nan" or the error text.

I can't simply refuse such objects in Admit. A count's texts are only known after Add, when the collector has already handed out its item index, and later SetMeasureTexts calls rely on those indices. So I keep every row in place and mark them in a parallel m_leftOut vector. A private LeaveOut marks the item and its CountExportChildRows children, counts the object once in m_outOfRange, and returns early if the item is already marked. GetRows then becomes a by-value copy of the kept rows, renumbered with RenumberExportRows. GetIndexLists uses the kept count. ExportObjectReading gains measureInRange, and SetMeasureTexts gains an inRange argument. Add also checks user parameters with std::isfinite. A huge but finite value like 1e308 stays.

The dialog needs to fill measureInRange, pass the flag for counts, and show the new out-of-range count. The test should pin down several cases: an out-of-range volume and user parameters holding inf or NaN are dropped with their child rows. A huge finite parameter is kept. A count flagged late is dropped. An out-of-range object on another list is never counted. Numbering continues without gaps.